When a packed project or settings file holds more text than the reader will take, the user is told the file is damaged. The message is misleading. The cap also comes from a general byte limit rather than the largest text a plan may be. Packed data without an end mark still gets room made for its text before it is refused. The too-large case should say plainly that the file, or the packed data when there is no name, holds a text that is too large. The limit should be one a caller and tests can set. Data with no end should be refused before any memory is taken.

Today `PackDecoder::ReadAll()` first walks the two-byte tags from `bufferPosition_` and adds up their lengths until it meets the end mark. It calls `Fail(PackDamage::TooLarge)` once the sum passes `BoundedRead::kMaxBytes`. Then it sizes a `QByteArray` once and fills it through `ReadTagInto`. Two things are wrong. `PackDamageError` always words its message with `DamagedFileMessage`, so a refusal for size reads as "damaged and cannot be read". Also, if the loop runs off the end of the buffer without meeting an end mark, the buffer is still allocated at the summed size, and the truncation only shows up later while the text is being filled.

I want `ReadAll` to take the largest text as a parameter, defaulting to `BoundedRead::kMaxTextBytes`. That is the text bound, not the byte bound the file reader uses. I also want the decoder to remember it in `largest_`, so that every later throw can word the message, including the repeat throw in `ReadTagInto` when `damage_` is already set. `PackDamageError` gains a `largest` argument. A small helper builds its text: for any damage other than `TooLarge` it keeps `DamagedFileMessage`; for `TooLarge` it says "The file "NAME"" or "The packed data" when there is no name, then " holds a text that ", then `BoundedRead::TooLargeText(largest)`, then a full stop. Putting the wording in `BoundedRead` keeps it in line with what the file reader says about oversized plain files. The header now needs `BoundedRead.h`, and the source file no longer includes it directly.

The counting loop becomes a loop that stops at the end mark, checks `size > largest` after every tag, and afterwards fails with `Truncated` if no end mark was met. That way no room is taken for data that could never decode. The order matters. The size check runs inside the loop, so a long run of tags with no end is reported as too large rather than as truncated. Size should win, because it is the more useful thing to tell the user. Exactly `largest` bytes must still be accepted, since the comparison is strict.

Callers have to change too. `Packing::UnpackBytes` should take the file name and the limit and pass both to the decoder. `Yfile::OpenRead` should raise `unpacked.error` as it is, instead of replacing it with `DamagedFileMessage`, so the too-large wording reaches the user. The bounded file read there is probably getting a kind for packed input in place of the old bool. The rule behind it is that a packed file is bounded by what the largest text packs to, which still needs a look alongside this.

Tests should pin four things with a small limit such as 1 MB. A text of exactly the limit round-trips. One code more is refused with the too-large message, both with a file name and without one. A run of 128-code tags past the limit and with no end mark gets the same message, not "damaged", and the data comes back empty. Separately, packing any text should never come out larger than a tag per code plus the end mark and the check value, so the packed-file bound holds.